The movement tests keep a private copy of the game's degree-based sine and cosine, with their own radians constant. If the game's trigonometry ever changes, these tests would go on checking against their copy and could hide the drift. Nothing pins the game's slightly short degree (3.141592653 / 180), so someone could swap in a "more precise" π and silently shift every saved or replayed game. The tests should use the game's own trigonometry and pin that degree exactly. They should also run on the test-only fake platform that the other suites are moving to, not on the headless backend.

Today this test file defines kRad as 0.017453292516666667 and its own Sin and Cos. Each takes float degrees, works in double, and casts back to float. The wall-stop and carry-into-next-cell tests use them to predict where the player ends up frame by frame, for example ey = -Cos(180) * s and P = -Sin(-90). The prediction is only right because the local constant matches the game's. That is a duplicate that can drift: if the game's constant changed, the tests would fail for the wrong reason, or a matching edit here would paper over a replay-breaking change.

I'll drop the local copies and call the movement code's own degree functions, SinDegrees and CosDegrees. They probably need to be declared in view3d/movement.h if they are not already reachable from there; that still needs a look. The expected positions then come from the same arithmetic the frame step runs.

Removing the copy also removes the only place the exact degree was written down in the test, so I want a test that says it outright. With a degree of 3.141592653 / 180, half a turn is not quite π. So SinDegrees(180) must equal the float of std::sin(3.141592653) and must not be 0. CosDegrees(0) must be exactly 1, and SinDegrees(-90) exactly -1, which the wall test's P relies on. A comment next to that test will explain that saved and replayed games depend on these values, so a more precise π is a break, not a fix.

The other half is the platform. These tests only need keys and the cursor, and the other suites are moving from HeadlessPlatform to testing::FakePlatform in support/fake_platform.h. Here that means swapping the include and the fixture member. MovePlayer and ApplyMouseLook should accept it through the same platform interface, so I expect nothing else in the file to change. The header comment should say a fake platform supplies the input, since the headless platform no longer does.